When a batch of cheques prints as one job, the loop that prints them asks the printer for a new page before each cheque after the first, but it ignores the answer. If the printer cannot start another page, the next cheque is drawn over the previous one. The job is then finished as if it went well, and its cheques are journaled. I want such a failure to call off the whole job. The print should report that the next page could not be started, journal nothing, and leave no pages behind.

Today `ImprimerCheques` calls `travail.pageSuivante()` for every cheque after the first and throws away its result. It then calls `travail.terminer()` no matter what happened. A printer that refuses a page therefore gets two cheques stacked on one sheet. Nothing downstream knows anything went wrong, so the registry and the payee lists are updated as if all went well.

I plan to check the boolean. On the first refusal I call `travail.annuler()` and break out of the loop. I use the reason it returns, or a default French message mentioning "page suivante" if it returns nothing. The failure then takes the place of `terminer()`, so it goes through the existing failure path, which already gives the lists back and handles the registry. I do not want to call `terminer()` on a job that has been called off. Retrying the page or skipping the cheque would still produce a job the user cannot trust, so calling it off is cleaner. The job interface presumably needs an `annuler` that returns a reason string. Each real backend also needs a look, to confirm that cancelling discards what was already spooled.

The test double grows a `pageEchoue` switch that makes `pageSuivante` fail, and an `annuler` that records the call. Its `terminer` should also assert that it is never reached after a cancel. The batch test should then check several things. The refusal's reason mentions "page suivante". `annuler` was called. No pages were kept. The journal still holds only its earlier two entries. The second payee, Emile, never reaches the saved settings.